The game mode in the shared game state is a bare 16-bit number, so code and tests read as 1, 2, 3, 4 with no meaning attached. Mode values should carry names (hero, rival, vs, training) everywhere the mode is set, compared or stored. The settings file must still read and write plain numbers.

Module1 holds gameMode as std::int16_t with a default of 1. The settings code assigns it straight from RoundToInt16 in ReadValues, resets it to 1 in LoadSettings, and writes it with QString::number in SettingsLines. I am turning the field into a scoped GameMode enum from engine/gamemode.h, with Hero as the default. This file then needs explicit conversions at its edges: construct GameMode from the parsed number, set GameMode::Hero as the default, and cast back to int when writing. The file format stays a plain integer on the first line, so files saved earlier still load.

Out-of-range values such as 9 or 99 have to keep passing through, because the select-cycle test and the start guard probably rely on the enum holding any number. That means conversions, not clamping. Callers change too: the main setup, the RankIndex declaration that moves into engine/rank.h, and tests that compare against GameMode::Rival or Vs. Tests should pin down that a file holding 2 loads as Rival and that a save and reload round trip keeps the mode.